The reboot tests run Misc.reboot0 with every step faked, so nothing checks that the real step which enables the shutdown privilege works on the process's own token. If that step silently fails, the system call that reboots would be refused, and no test would notice. I want a test that runs the system's own privilege step against the real token, while the sleep and the reboot stay faked so the machine never restarts. It should show that the privilege goes from disabled to enabled and that the run still reaches the reboot request.

The existing test RebootNeedsTheShutdownPrivilege swaps the whole action table through natives::setRebootActions with the RebootSteps fakes, so it only checks the order of the steps. The services layer exposes the real table through services::systemRebootActions(), and its enableShutdownPrivilege member is the one step that is harmless to run for real. It changes only this process's token and does not touch the machine. So I build a mixed table: RebootSteps::sleep, the real enableShutdownPrivilege, and RebootSteps::exitWindows. I keep it static because setRebootActions takes a pointer, and I restore nullptr afterwards.

To make the check meaningful, the test first turns the privilege off. It opens the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID of SeShutdownPrivilege, and calls AdjustTokenPrivileges with attributes 0. Then it asserts the privilege is disabled, so any later success comes from the native. A small helper, shutdownPrivilegeEnabled, asks PrivilegeCheck with a one-entry PRIVILEGE_SET. If the token doesn't hold the privilege at all, the step can't enable it. The up-front disable plus the final EXPECT_TRUE makes that case fail loudly instead of passing.

After calling Misc.reboot0, I expect the privilege to be enabled and RebootSteps::taken to equal just {"exit"}. The real step records nothing. I still need to confirm whether the faked sleep records an entry on this path; the expectation has to match what the fakes actually push. The test leaves the privilege enabled afterwards, which only affects this test process.